The tests still poke the main window's internals: they toggle its enabled state and cancel a build by calling the method directly. They should drive the window the way a user does, with Esc, so its internals can stay private while queued builds are still covered.

This test checks that a build request made while the window is busy is held back and only runs after the current one stops. Today it first calls setFormEnabled(false), starts a build, waits and checks that nothing was built, then re-enables the form. Later it ends the running build with a direct call to CancelBuild(). Both are calls into Form1 internals. The other tests are moving to the tvtest helpers and to real key presses, so these calls should go too, since they will probably not stay reachable.

I drop the disabled-form preamble. The first build should simply run until the first URL is built. The queuing is still covered by the second part. A second buildFromArgument call made while the first is running still leaves only one entry after the wait. Pressing Esc on the form must stop the running build, and the queued second URL should then come out first. Pressing Esc here checks the user-facing cancel path rather than the slot behind it. The cleanup in the browser build test already does the same.